Classifying a certificate as CSD, FIEL or unknown works only from its Base64 text. Callers that already have a parsed certificate object must export it back to Base64 and parse it again. I want classification to accept an already-read certificate directly. It should give the same result, and an empty certificate should come out as unknown.

Right now `ClassifyCertificate` takes a Base64 string_view and builds a `TX509Certificate` from it. It then reads `KeyUsageByte` and `ExtendedKeyUsageText`, compares the FIEL and CSD scores, and returns the kind. It catches everything and returns `kCertificadoDesconocido`. Two call sites already hold a parsed certificate: the OpenSSL `LeerCertificado` and the certificate rules check. They pass `ContentBase64()` or the raw base64, so the same bytes get parsed a second time. I'll move the scoring into an overload that takes `const TX509Certificate&`. The string version will load the certificate and delegate to it. That keeps one scoring path instead of two copies that could drift apart.

The new overload must also stay noexcept. A default-constructed certificate holds nothing, and its accessors may throw, so the try/catch has to stay around the scoring. Both call sites then switch to the object overload. The test should check that both overloads agree on every sample certificate and that an empty `TX509Certificate()` classifies as unknown.